When a player leaves a tournament run mid-flight, for example by taking a side trip through the pause menu, the score trails still flying toward the panels can outlive the screen's closing. What they carry is already credited to the score, so they have no work left to do. A bonus trail's target also holds on to the screen, so a leftover trail can keep the screen from ever being released. Any trail in flight should be gone as soon as the screen closes. The score, the board and the running state of the run must all stay as they were.

Right now `TournamentScreen::BeforeTransitionFinish` does two things when the transition is not an opening one: it resets the backdrop and it clears `trails_`. The comment there explains why the trails go: their value is credited already, and a bonus trail's target holds the screen. The trouble is that clearing them depends on a closing transition reaching its finish. The side-trip test, `ASideTripThroughThePauseMenuKeepsTheRun`, never checks this. It scores by calling `OnSymbolCollected` directly, and that spawns no trails at all.

What matters for the trails is the screen closing, not its transition finishing. I'm not certain every close goes through `BeforeTransitionFinish` with `IsOpening()` false, or does so in time, so I still need to check the close paths. Either way, `OnClose` is the event the trails actually depend on. I'll override it, call `GameScreen::OnClose()` first, and then clear `trails_`. The comment moves along with the clear. The backdrop reset stays where it is, because that is about the picture while the screen isn't shown, which really is tied to the transition. Clearing in both places would work, but it would blur which hook owns what, so I'll take the clear out of `BeforeTransitionFinish`.

Clearing trails must not touch the score, since crediting happens when the matches are removed, not when a trail lands. The side trip returns to the same screen with the same board and a `Running` run. New removals after returning should spawn trails again as usual. It would be worth confirming nothing else expects trails to survive `OnClose`.

For the tests, I'll pull the match-removal setup out of `RemovedMatchesScoreAndFlyToThePanels` into a helper, `RemoveLine(symbol, cells)`. It builds a 6×6 field from the test level, fills the first cells of row 3 with the symbol, adds the line, and fires `OnMatchesRemoved` through the board's `MatchLogic`. That test then just calls the helper. The side-trip test uses the helper with symbol 300 over 3 cells. Before the trip it asserts that the score is positive and that there are exactly 2 trails, so the precondition really exercises flying trails. After the trip it expects a trail count of 0, and it keeps its existing checks: no result chosen, the same board, and the `Running` state.